The main window offers no way to work with a user's own heat pump file. There is no open, save or save-as, no add/edit/delete of custom heat pumps, and no heat pump diagrams in the conditions area. Users need these to select their own models.

Today the main window class owns the custom families, the data store, the selection driver and the settings, but it holds nothing for the user's heat pumps. The file menu goes from project save-as straight to exit. I plan to hold a `HeatPumpCommands` object in a `unique_ptr` beside the driver and expose it through a `heatPumpCommands()` accessor so other code can reach the file commands and the changed flag. I will also keep a raw `THeatPumpDiagrams*` that Qt parents to the conditions frame's diagram area. That widget is owned by Qt, so a `unique_ptr` there would be wrong. A forward declaration keeps the header light.

The commands need hooks into the driver: release the heat pumps, then rebuild the candidates. They also need the question and error-notice callbacks. So I create them in `FormCreate` after the driver exists and load `settings_.heatPumpFile` before `setUp` runs, because nothing may select a heat pump before then. The menu actions are built before that point, and `heatPumps_` is never created when the database is unusable. Each action therefore checks `heatPumps_` for null, and the edit action also checks `driver_`. A test should pin down that triggering these menu items with an unusable database does not crash.